The Firebird benchmark builds its demo database and measures the primary-key round trip with code that lives only inside its own program. A second benchmark is coming that times registering an item end to end and the product search. It reports those costs as a ratio of that same round trip, against the same 1 000- and 100 000-product databases, through the embedded engine and the server. I want both programs to share one database-building step and one round-trip measurement, so their numbers are comparable and the logic isn't copied. The existing benchmark's output and options must stay as they are.

Today the Firebird benchmark does two things inline. In `main`, if `bench-N.fdb` doesn't exist in the chosen folder, it creates the schema and fills it with `GeraDadosDemo` using N products and 1000 operations. It then loosens the file permissions so a server running as another system user can open it, and prints how long that took. A local `mede` function then opens a parameterised query by `id_produto` and warms up with 1000 calls. It times the requested number of calls and returns microseconds per call. The program runs `mede` once against the embedded path and, if `servidorNoAr` answers, once more against `host:arquivo`.

The new registration benchmark needs exactly these two pieces. It needs the same database file, so both programs measure against identical data, and it needs the same round-trip figure to divide by. Copying `mede` and the creation block into a second program would let the two baselines drift apart. So I'm moving both into a header-only `medida` namespace in `BancoDeMedida.h`. `bancoDeMedida(pasta, produtos, usuario, senha)` returns the file path, building the file only when it's missing. `idaEVolta` is `mede` unchanged under a new name. I'm keeping them `inline` in a header rather than adding a library target, because these are small benchmark helpers and both executables already include the same database headers. That's probably simpler than touching the build for a shared object.

While moving the creation code I'm tightening it a little. The helper creates the folder with `mkpath` and opens its permissions, so the server user can also reach the directory. That matters when the folder is fresh. I'm also scoping the `fb::Database` used for filling, so the connection closes before the file permissions change and before anyone else opens it. Previously that connection stayed alive until the end of the `if` block. The printed "banco de medida criado" line keeps its format. The existing-file shortcut still means a second run reuses the database untouched.

In this program, `main` still computes `arquivo` itself for `idaEVolta` and `servidorNoAr`, and ignores the path `bancoDeMedida` returns. Both derive it the same way, by joining `bench-%1.fdb` onto the folder, so they agree. Using the returned value would be cleaner, and I may switch to it. The `DadosDemo.h` include gives way to `BancoDeMedida.h`, which pulls it in. I should check whether the remaining includes here, such as `EsquemaBanco.h` and `<random>`, are still needed, though they do no harm. The remote call keeps passing `host + ':' + arquivo` as the database name.

To verify, I'd run the Firebird benchmark with a fresh folder and with an existing one. It should create the file once and reuse it after, and print the same embedded and server lines as before. The registration benchmark pointed at the same folder should reuse that file rather than rebuild it. Its round-trip baseline should match what the Firebird benchmark reports for the same product count.